The target-access test file is meant to check the bytes the JTAG, EOnCE and instruction layers put on the wire against the hand-written protocol. It also carries a test of how the target is identified from its IDCODE answer, which needs the flash layer and its globals. That mixes two concerns in one place and ties a wire-protocol suite to flash code. This file should again check only wire bytes, and the identification behaviour should be left to the tests that exercise it end to end.

Today `TheIdcodeTellsTheVariant` loops over five answers. For each it resets the host, sets `numeroCible` to 7, feeds the reply, calls `ReadIDCode`, and checks the stdout text (" Wrong aim... " for an unknown answer), the resulting variant, the exact bytes written, and that no link failure is left pending. It is the only reason the file includes `FlashLib.h`, and the file's header comment says it also covers "the identification of the target from its IDCODE". Everything else in the file checks the bytes a layer emits.

I want the file to cover wire bytes only, so I am removing that test, the `FlashLib.h` include, and the identification clause in the header. I am not moving the test into the flash driver suite. The behaviour it pinned is covered elsewhere. The silicon model's `IdcodeRead` already sends the same 32-byte IDCODE sequence and checks the reply for each bench configuration, including one with no target TDO. The command-line cases check that `--no-target` gives " Wrong aim... " and exit status 3, and that an erase without `--device` when the target is device 2 gives " Wrong aim !". Keeping a third copy that reaches into `numeroCible` would only tie this suite to flash internals.

Before removing the include, I still need to check that none of the remaining tests here, such as `OneInjectedInstruction` and its neighbours, use a `FlashLib` symbol. They probably rely only on `TestSupport.h`, `AsmLib.h`, `EOnceLib.h`, `FTDILib.h` and `TAPLib.h`. After the change, the file should build without the flash header, and the remaining byte-level expectations should pass unchanged.